The comments in the header for the pseudo-terminal test harness are wordier than they need to be. Several spread one thought over two lines, and one restates what the destructor obviously does. They should be tightened to single lines that still say exactly what each call promises. Nothing the harness does should change, so tests that rely on it keep working as before.

The header declares TerminalProgram, which drives the real tapeloom binary on a pseudo-terminal. Its comments are verbose. The file comment takes two lines to list keys, bytes, signals, exit status and terminal modes. Await, AwaitEditing and Finish each have a two-line explanation. The destructor carries "A program still running is killed". The companion test file is getting the same trimming, so this header should match it. I am making the change in comments only. Declarations, default timeouts of thirty seconds, and the deleted copy operations stay exactly as they are.

Each shortened comment has to keep its contract. Await must still say it searches after what the last Await found, and that it returns false on timeout or when the program ends. AwaitEditing should still say why it exists: without per-key reading, the line discipline would consume Ctrl-U and Ctrl-D instead of passing them to the program. Finish must still mention the kill after the timeout and the 128-plus-signal status. I am dropping the destructor comment. Its behaviour is probably obvious from the class, though it deserves a quick look that no reader depends on the note. No test change is needed. A rebuild should confirm that only comments moved.